When the program runs without a window and the conditions file names a path that can't be reached (say an unmounted backup volume), every scheduled run is refused for good, because nobody is there to pick a new path. Once the volume appears, scheduled runs should work again.

Today Timer1_Timer checks whether a run is due, records lastScheduledRunMinute and goes straight on to read the From and To fields. If the conditions file set MissingPath, the job driver refuses the run and keeps the flag. In windowed use the user clears it by editing the path field. Headless, nothing ever clears it. The fix is to re-read the conditions file on each due check while MissingPath is set. That re-read goes through a reloadConditions callback on the session, and only the headless program installs it. Re-checking only the missing folder would skip the file's other keys. A full re-read also picks up edits to the file itself.

A re-read can end the program or switch the timer off. In either case I return NotDue and run nothing, and the scheduler loop stops once the timer is disabled. I record the minute before reloading, so a failed reload doesn't retry within the same minute. Tests should pin this down. A still-missing path stays refused. A mounted path runs. A reload that disables the timer runs nothing.